The launcher's main window model finds its fixed controls (the model page control, the "Boot Mixer" button, the revision status panel and the link status bar) by looking up string names such as "Button3" and "StatusPanel0" each time it needs them. A typo or a rename shows up only at run time as a failed lookup, and other code that works with the model has to know these names too. These controls should be reachable directly from the model, checked by the compiler, while keeping their current names, behaviour and defaults.

Right now TMain1Model creates these four fields with Add inside the constructor body and then finds them again by name. "PageControl1" is taken from Add into a local reference in the constructor and found again with Get in ActivateTab. "Button3" is found with Get in ApplyModes and twice in UpdateAvailability. "StatusPanel0" is found with Get in ApplyModes to show the mode letters. "StatusBar1" is found with Get on every IdlePass so it can go to ports.StatBar. Each of these is a string lookup on a hot or widely used path, and nothing ties the strings back to where they are created.

The model already shows a better pattern in ports.FakeBootId, a public field reference on another model. So I'll give TMain1Model four public TField& members, Tabs, BootMixerBtn, Revision and StatusBar, and bind each to the result of Add in the constructor's member initializer list. A reference member has to be bound there, so that is where the Add calls move. The names "PageControl1", "Button3", "StatusPanel0" and "StatusBar1" stay the same, so Get and Find by name still reach the same objects for any code I don't touch. Button3 keeps its "Boot Mixer" caption and StatusPanel0 keeps cRevision as its starting text. The OnClick handler for the mixer button can't go in the initializer list, so it stays in the body and is attached to BootMixerBtn. I could have kept the Add calls in the body and cached pointers, but then the members would be nullable and mutable, and the whole point is fields that always exist.

There are two things to check. First, initialization follows declaration order, not the order in the initializer list. ports(p) comes last in the list, so the new members should be declared before ports, or I should at least confirm that the compiler doesn't warn about the order. Either way none of these Add calls uses ports. Second, the references are only valid if Add returns a reference that stays stable as more fields are added. If TFormModel stores its fields by value in a growing container, later Add calls would leave these references dangling. The FakeBootId pattern suggests storage is stable, but I still need to look at how TFormModel keeps its fields.

Creation order also changes. Button3 and the two status panels are now created before the tab items, the About label and Buttons 1 and 2. If TFormModel uses creation order for layout, tab order or iteration (for example the loop in UpdateAvailability over the launch buttons), that could behave differently. I need to check whether anything depends on that order.

After the move, the constructor body binds the local pc to Tabs instead of to the result of Add. ApplyModes, UpdateAvailability, IdlePass and ActivateTab use the members directly. The header declares the four members with a short note on which named control each one is.

A test should build the model and check that each member is the same object as Get with the old name. It should check that ApplyModes sets BootMixerBtn visible only when both DesMod and AdmMod are set, and writes the mode letters into Revision. It should check that UpdateAvailability enables BootMixerBtn and clears its hint only when a "Mixer1" window is registered. ActivateTab should move Tabs to the named tab, and the About tab should still be the active one right after construction.